PairEqual has grown into one long loop body that does everything inline. It finds the numbers that stand once in each list, takes the longest run of them that increases in both lists, and falls back to first-equal pairing when there is none. Each step is hard to read, reason about and test on its own. I want these steps pulled apart into small, separately testable pieces, so that PairEqual reads as a plain outline of the algorithm. The pairs it returns must not change for any input.

Right now PairEqual keeps a stack of stretches (i0, i1, j0, j1) and works on them one at a time. A small or alike stretch gets its own handling in the part above, which I leave alone. Any other stretch goes through three inline stages. The first counts each number's occurrences in A and B inside the stretch and keeps the (i, j) places of numbers that occur exactly once in each, sorted by place in A. The second runs patience sorting on those places to get a longest run that also increases in B. The third only applies when that run is empty: it builds, per number, a vector of B positions with the earliest last, and pairs each entry of A with the first equal B entry at or after `last`. When the run is not empty, the anchors split the stretch into sub-stretches that go back on the stack, and each anchor is emitted as a pair.

Nothing is wrong with the output. The trouble is that the loop body mixes three independent algorithms with stack bookkeeping, alongside local structs (Stretch, Count) and a lambda. None of them can be called or tested alone. I plan to move them into a detail namespace as three inline functions: UniqueInBoth, LongestIncreasingRun and PairFirstEqual. Stretch moves there too, because the helpers take one. Each helper's body stays as it is, only renamed where its parameters changed (unique becomes places, anchors becomes run). That way the behaviour is unchanged by construction.

One shape I considered was a single helper that returns the anchors and also does the fallback. I'd rather keep them split. The longest-run function is a general LIS over index pairs and reads better as a pure function. Returning an empty vector, instead of checking `tops` from outside, gives PairEqual a clean test: if the anchors are empty, call PairFirstEqual and continue, otherwise push the sub-stretches. That also reorders the branches, putting the short fallback first, which is easier to follow than the old form of acting inside `if (!tops.empty())` and falling through. The old code pushed every gap stretch and then the tail stretch onto the stack in the same order it will now, so the order in which stretches are processed does not change. Since `out` is sorted at the end anyway, the result would not depend on that order regardless.

Edge cases stay where they were. In LongestIncreasingRun an empty input must return an empty run, and the early return covers that before anything indexes `tops.back()`. The backtrack ends at the element whose `before` points to itself, so a run of one works. PairFirstEqual starts `last` at s.j0, still skips B positions before `last`, and ignores numbers of A that never appear in the stretch of B. UniqueInBoth only counts B entries whose number already occurs in A, so B-only numbers never show up.

Other changes: the helpers use std::unordered_map, std::sort, std::lower_bound and std::reverse, just as the inline code did, so the includes should already be enough. The helpers are inline in a header-like file, which keeps the one-definition rule satisfied. Callers only use PairEqual, which keeps its signature and default mostCells, so nothing else probably needs touching, though I'll check whether anything outside named the old local types.

For tests, I want direct checks on each helper. LongestIncreasingRun should return a strictly increasing run of maximal length, be empty for no input, and handle a single element. UniqueInBoth should drop numbers seen twice in either list and respect the stretch bounds. PairFirstEqual should pair in order and never reuse or go back to a B index. Beyond that, PairEqual should return the same pairs as before on a spread of inputs: identical lists, lists with no unique numbers, and large dissimilar lists that go past mostCells.